The kitchen stations test sets up a database on a test Firebird server by hand. It starts the server, disconnects, copies the file, reconnects by the server's name, and also has to disconnect before the server goes down at teardown. Other tests probably need the same dance. The setup should come from one shared, reusable helper so this test stops carrying its own copy.

Today the fixture owns a TestFbServer. When the parameter asks for the server variant, it starts the server, disconnects db.logon(), copies db.path() to server.dir() + "/kitchen.fdb", and takes name from server.databaseName. Then it reconnects and reports each failure with ADD_FAILURE. The destructor has to remember to disconnect while server.isRunning(), because the connection must close before the server stops. That ordering is easy to get wrong, and it is tied to this one test. I want a support type, DatabaseOnServer, built from the test database. It does the start/copy/reconnect and exposes ready(), error() and name(). Its own destructor handles the disconnect-before-shutdown order.

I hold it in a std::optional and emplace it only in the server branch, so local runs and the killed-at re-exec path never start a server. If it is not ready I still add the failure, and I read name() afterwards. I need to check what name() returns on failure, probably the server name or empty. The destructor shrinks to clearing the kitchen send hook. The members' destructors run after the destructor body, and onServer is destroyed before db only if it is declared after db. I need to verify that declaration order. The support header swaps from FbServer.h to DatabaseOnServer.h, and I should check whether <optional> is already included. The existing parameterised runs should behave as before against the server.